Capturing can go wrong in two ways. With Alt+Print Screen, the "active window" capture sometimes grabs whichever window the system brings forward after our window hides, not the window that was active when the key was pressed. Also, a capture or save that is already running can be started again by another click, key or menu command. Alt+Print Screen should capture the window the user was in, and each capture or save should run to the end without interruption.

Today ImgActive_Click pumps messages, notes the window below ours with WindowBelow, hides, waits in AwaitForeground, and then takes whatever GrabForegroundWindow returns. When the capture comes from Alt+Print Screen, the window that should be captured is the one that was active at the key press. The system may put some other window in front, so the capture is wrong. I plan to use the recorded keyTarget_. If it is set, ::IsWindow still accepts it, and it is not already the foreground window, I call SetForegroundWindow on it and pump once before the grab. If that window has closed, or the call does not bring it forward, the grab falls back to what is in front now. keyTarget_ has to be set when the key is handled and cleared for mouse-started captures. That part still needs checking.

All four handlers call DoEvents or open dialogs, so a second click or a hotkey can start a new capture or save inside the one already running. A scope guard built at the top of ImgActive_Click, imgEntire_Click, imgCustom_Click and SaveStep marks the form busy for the whole call and releases it on every exit, including early returns. This is better than setting and clearing a flag by hand in each handler. The new MenuBar accessor on Form, which returns nullptr while the form is not loaded, is probably there so the busy state can grey out menu commands as well. Tests should check that Alt+Print Screen captures the window that was active at the key press, that a target window closed in the meantime does not break the capture, and that repeated triggers during a capture are ignored.